The 80 roadmap level positions, one x/y pair per level, are typed out twice: once in the roadmap scene, which places the level markers, and once in the scenery painter, which draws the road those markers sit on. The two copies agree today, but nothing keeps them in sync. Moving one point in only one place would leave markers beside the painted road with no warning. I want one authoritative list of roadmap coordinates that both places use. The build should fail if its length stops matching either side's level count. Marker positions and the painted road must stay exactly as they are now.

Right now the roadmap scene keeps a file-local `POINTS` table of floats, sized by `ROADMAP_LEVELS`. `setRoadmapCoords` walks levels 1 through `ROADMAP_LEVELS` and copies `POINTS[level - 1]` into the 1-based `_LevelPointX` and `_LevelPointY` arrays. The scenery code holds the same numbers as `kLevelPoints`, a `std::array` of int pairs sized by `kLevels`. Its `levelPoint` clamps the level into 1..`kLevels` and returns the pair as doubles. The literals match row for row. They are only equal because someone copied them, so an edit to one table leaves the other behind.

The fix is to move the table into one shared header under core, which both files can include, and delete both local copies. I'll store the values as integers. The scenery side already uses ints, and every value is a whole pixel. The scene converts each entry with `float(...)` when it fills its arrays, and `levelPoint` keeps its `double(...)` conversion. Nothing changes numerically. I'd rather not have one consumer reach into the other's file. One is a game scene and the other is the picture generator, so a neutral core header is the better home than either of them. I'll keep the chapter-per-row layout so the table stays easy to read.

The two sides name their level count differently: `ROADMAP_LEVELS` in the scene and `kLevels` in the scenery code. Each file gets a `static_assert` that the shared point count equals its own constant. If the level count changes, or someone drops a row, compilation stops in both places instead of reading past the end of the table. Indexing stays 0-based with `level - 1` in both callers. The scene loop still starts at 1, so slot 0 of `_LevelPointX` and `_LevelPointY` stays untouched as before. `levelPoint` keeps its clamp, so out-of-range levels still map to the first or last point. I'm dropping the `size_t` cast on the index there. That should be fine for a plain indexable table, but I'll check the header's type accepts an int subscript cleanly.

Both targets need to reach the new header. The include is written as a path under core, so I should check that the scene and the picture generator each have that directory on their include path. The picture generator may be a separate tool, so that one matters most. Other code may also read roadmap coordinates, perhaps a click hit-test or an editor. I'll search for the literal values such as `903, 583` to make sure no third copy survives.

While I'm in the scene file, the formatter reflows a few `PaintXY` continuation lines in `draw_preview_match3`, and the alignment of two constant comments changes. These are whitespace-only changes: the arguments, the `- 12` offsets and the halving all stay the same. I'll keep them, but they change no behaviour.

A test should fix the coordinates in place. `levelPoint(1)` should give 903, 583 and `levelPoint(80)` should give 583, 516. After `setRoadmapCoords`, the scene's `_LevelPointX` and `_LevelPointY` should equal `levelPoint(level)` for every level from 1 to 80, which proves both consumers read the same data. A clamp check is cheap too: `levelPoint(0)` and `levelPoint(81)` should give the first and last points. The static asserts already guard the table's length at compile time.